The lobby's developer launch now always asks the server's lobby interface for a ticket before starting the table. But a `--lobby-port` given on the command line only takes effect alongside `--table`. Without `--table` it is silently ignored, so a server whose interface is not at the game port + 1 cannot be reached. `--lobby-port` should work on its own.

In `main`, the interface port is worked out and validated only inside the `parser.isSet(table)` branch. That branch is also the only place it reaches the window, through `window.SetTable`. `StartClient` now always sets `apiHost` and `apiPort` on the visit. It uses `developerLobbyPort_` when that is above zero, and the game port + 1 otherwise. So a user who gives only `--lobby-port` gets the default port instead of the one they asked for.

I'll enter the branch when either `--table` or `--lobby-port` is set. `SetTable` then receives an empty table name when there is no `--table`. I still need to check that `SetTable` handles that by leaving `developerTable_` empty, which is what `StartClient` tests. I'll keep the validation as it is: the explicit port, or `--port` + 1, must parse and fall within 1 to 65535, otherwise exit with code 2. The error text should drop "for --table", since `--table` may be absent. When neither option is given, nothing needs to be passed, because `StartClient` already falls back to the default. A test should check three things: `--lobby-port` alone reaches that port, `--table` alone still defaults to `--port` + 1, and a bad `--lobby-port` exits with code 2.